When two or more uploads of the same database arrive at nearly the same moment, more than one can get through. A late upload may overwrite the archive that a running restore is reading, and a single synchronisation permission can be used more than once. Exactly one concurrent upload should be accepted and restored. The others should be refused cleanly and leave the winning archive untouched.

Right now, once the temporary file is written and checked, the handler renames it over uploads/<banco>.zip. Only then does it call restores_->Start, and it consumes the permission with state_->ConsumeUpload only after Start succeeds. A second upload can pass the earlier permission check, which is probably done at the top of the handler. It then renames its file onto the target while the first restore is already reading that file. Only after that does it get a 409 from Start. Nothing serialises the check, the rename and the consume, so the permission can also be spent twice.

I'll add a uploadMutex_ member to CloudService and hold it around one block. Inside it, the code rechecks restores_->Running(banco) and state_->UploadAllowed(banco), renames the file, consumes the permission and starts the restore. A loser is refused with a 409 and its temp file is deleted before it touches the target. Relying on Start's return value would be too late, because the rename has already happened by then. Inside the lock, Start is called only after Running returned false, so I no longer branch on its result. The test should fire three concurrent uploads, expect exactly one 200 with the rest 403 or 409, and confirm the restore still reaches 100%.